Today `partition` and `rpartition` always build fresh objects for their results, even in two cases where Python 3 returns the argument itself. Those cases are the whole string when the separator is not found, and the separator when it is found. So identity checks such as `r[1] is sep` or `r[0] is s` give different answers than in CPython. The results should reuse the original plain str or bytes objects in those positions, matching Python 3.

Right now `partition(argv, last)` searches with find or rfind. It then makes every piece with `make(b, ...)`, so every part of the returned tuple is a new object. That holds even when a part is byte-for-byte the whole input (the not-found case) or the whole separator (the found case). CPython hands back the very objects it was given there, so code that tests identity sees different behaviour.

I want a small helper that returns the original `V` when it is safe and falls back to `make` otherwise. It is safe when the value is heap-allocated (not `is_small`) and its type is exactly `t_str`, or exactly `t_bytes` while the receiver's kind is `K_BYTES`. Exact types matter: a subclass instance, or a bytes separator used against some other buffer kind such as bytearray, has to keep producing a fresh object of the receiver's kind. Small values probably need no identity guarantee and can't be dereferenced as `O(v)`, so they keep going through `make`. I apply this to `argv[0]` in the not-found case and to `argv[1]` for the middle element in the found case. Empty pieces and the head/tail slices stay freshly made. Tests should check `is` identity for str and bytes in both partition and rpartition, that bytearray results stay fresh, and that the tuple contents are unchanged.